Deleting many primitives from the canvas at once slows down badly. Each deletion request and each child removal searches the whole pending-deletion queue, so the work grows quadratically with the number of components. Both operations should take constant time, and the existing behaviour must stay the same: each component is deleted once, and a child that has left the canvas is never deleted.

Today CanvasCompositeGL keeps pending deletions in a std::deque. queueForDeletion runs std::find over it to refuse duplicates. removeChild runs an erase-remove over it so that a child leaving the canvas is not deleted later. Both scans are linear, so tearing down or eroding thousands of primitives costs quadratic time. I'll add an unordered_set of the components that are still due. Insertion into it deduplicates, and removeChild only drops the child from the set. The deque stays, because deletion has to keep oldest-first order. Stale entries are left in the deque and skipped in renderIntoBuffers: if erasing from the set returns zero, the entry is passed over.

An edge case: a child removed and then queued again ends up in the deque twice but in the set once. The first entry met deletes it and the later one is skipped, which is correct. getDeletionQueueSize must now report the set's size, because the deque can hold stale entries. Tests should cover duplicate queuing, removal after queuing, and requeuing after removal.